The prescription window still reaches straight into the settings window for defaults, the clinic title, the emblem and the logo path. That ties the two windows together and probably forces the settings window into existence just to read values. The printing code, in turn, digs into the sheet's own labels. The history list also behaves oddly. Its highlight does not follow the prescription on the sheet. A right click moves the selection away from the row the pop-up acts on. The pop-up's items give no hover feedback. The picture viewer keeps showing the previous prescription's pictures. All of this should be fixed.

Today every place on the sheet that needs settings calls Form8::Live() and reads accessors off the settings window. NewPrescription and DeleteShownPrescription each build a SheetSettings by hand from DefaultDoctor, Dispenser, DefaultDepartment and DefaultFeeClass. Load takes the clinic name and title font from it. The emblem and logo path are static members of Form8. SheetPrinter does the same for margins and fonts, and it also reads Label2[0] on the sheet directly. So the sheet cannot be built or tested without the settings window, and outside code depends on the sheet's widget layout.

I want a single place for "the settings as they stand now": data::CurrentSettings() returning a LiveSettings value, with BuiltInEmblem, BlankLogo and LogoPath living beside it in the data layer. Form8 registers a source when it is constructed. If Form8 is loaded, its possibly unsaved values win. Otherwise the stored row is probably read. I prefer this to keeping Form8::Live() behind a thin wrapper, because that would still pull the window in. Converting LiveSettings into SheetSettings through SheetSettingsOf removes the two copies of the hand-built struct. For the printer, the sheet offers a small ClinicTitle accessor instead of exposing Label2. The no-sheet branch disappears from SheetPrinter, so PrintSettingsFrom presumably has to supply the title itself. That needs a look. In the same spirit, I add accessors for the bell timer, the usage phrases in C1 and the category button captions, so callers stop touching Timer1, C1 and Command1. Placement on first show goes through the PlaceOnFirstShow seam rather than a flag the form manages itself.

For the history list, the rule is that the highlighted row is the one whose key equals the number on the sheet, or no row at all. SetPrescriptionNumber is where a different prescription arrives. It now returns early when the number is unchanged. Otherwise it clears the picture view, so old pictures do not linger, and re-syncs the highlight. ShowSheetInHistory must cope with List2 not existing yet during construction, and with an empty number, which clears the selection. A failed reopen and a completed delete both call it as well. Without that, the clicked or removed row would keep a highlight that no longer matches the sheet.

Right clicks on the list viewport are consumed: the press, the double click and the release. That way QListWidget never moves its current row, and the pop-up visibly acts on the sheet's prescription. The release still positions and shows Picture6 exactly as before. Left presses still hide the pop-up and pass through.

For hover feedback, Enter and MouseMove on either Label9 item paint that label in the palette's highlight colour and the other one white. Showing the pop-up first resets both labels to plain. MouseMove probably only arrives if tracking is on, but Enter alone covers moving from one item to the next.

Tests should check several things. Setting the same number twice leaves the picture view alone. A new number highlights the matching history row, or clears the selection when none matches. A right press on a non-current row leaves currentRow unchanged. New-sheet defaults come from the current settings whether or not the settings window is open. The printed title follows the sheet when it is loaded and falls back to the settings otherwise.